Re-analysis of a law text asks again about tags that already stand before a line. One case is a tag the file brought in, sitting among tags of the other base, that the person already declined once. Another is a tag placed for a line whose anchor then moved it a few lines up, or just below the line. The re-analysis should place and propose nothing that already links the line. When a re-analysis is stopped, by Esc or by Отмена in a question, the statistics of the last complete analysis should stay as they were.

Today `AnalyseLines` collects `p.standing` only while walking upward through the tag lines directly before line i. It keeps those of this base, either `newKind` or `existingKind`. Each base's `PlaceTags` then skips a chosen document through `p.Repeats`, which combines the preceding-tag check with `Stands`. `COrvoRefMaker` also returns early when an earlier identical `OrvoLinkNew` record carries a number that stands. There are two gaps. A tag whose anchor moved it away from its line is not in that run of tag lines, so it is not counted as standing. And a tag line placed for a suspicious line carries a copy of that line's record, suspect flag included, so the loop treats it as a suspicious line of its own.

My plan is to move the collection into one shared helper on `CRefMaker`, `StandingTags`. It keeps the existing upward walk. It also scans a window around i for `newKind` records that have determined requisites equal to line i's `recvFound`, and reads each one's tag number. The window starts `kAnchorReach` lines above i, which I set to 8. It never goes before `start` and never goes below zero, and it reaches up to two lines past i, limited by the record count. `AnalyseLines` also skips any record whose kind is a tag kind, so the copies are not analysed. I prefer a single helper to extending each base's `PlaceTags`, because the question of what already links a line is the same for both bases. With `standing` covering these cases, `COrvoRefMaker` no longer needs its own early return.

`Repeats` then goes away. `PlaceTags` in both makers keeps only the `preceding`/`precedingNumber` test. Filtering at placement time comes too late, because by then the person may already have been asked about the document. The check against `standing` probably belongs where candidates are proposed, and I still need to look at how `ChosenDocuments` and the dialogs read `p.Stands`. Stopping a re-analysis must leave the statistics alone. I need to check in `CTelvarionDoc::OnReanalyse` that statistics from a stopped pass never replace those of the last whole one, for both the stop flag and an `AnswerCancel` inside a question.

The edge cases I have in mind are these. A line near the top, where `i` is less than `kAnchorReach`, needs its window clamped. A line near the end needs `i + 3` clamped to the record count. The scan must skip line i itself. Records with no determined kinds must be ignored, so that empty requisites do not match one another.

The test opens a file with an ORVO tag 100 followed by two НУЛ local tags before the second text line, and answers Нет to the single question on opening. A second `OnReanalyse` with no answer queued must finish without any question and count one existing tag. Then I remove the ORVO tag line from the view so that a question comes up again. For Esc I set `stopRequested`, and for Отмена I queue `AnswerCancel`. The number of questions must be one for Esc and two for Отмена, and `GetStatisticsText` must equal the text from the complete run in both cases.